The lock file beside a catalogue is created once and then kept. If it ends up with fewer rights than the catalogue's writers need, it stays that way for good. This happens when a writer is killed before it sets the lock file's rights, or when the lock file is created under a narrow umask. Other users who may change the catalogue then cannot open the lock, so they cannot save.

The fix: when the lock file's owner next makes a change, the lock file should gain any rights it is missing. Rights it already gives beyond those should stay untouched.

The lock file's rights come from the folder and the catalogue. It should open to exactly those who may change the catalogue, so that nobody else can hold the writers off. The existing test case table pins this: a 0755 folder with a 0644 catalogue gives 0600, a 0775 folder with a 0664 catalogue gives 0660, and so on. The lock file is made once and stays; erasing a unit does not remove it. As far as I can tell, the rights are worked out and applied only when the lock file is first created. A lock file that is already there is opened as it is.

That is the gap. Two things can leave a lock file narrower than it should be. One is a writer that creates the lock file and dies before giving it its rights. The other is a lock file created under a restrictive umask. Since nothing ever revisits the file, a second user in the catalogue's group stays locked out of saving, even though the catalogue itself would let them write.

I want the lock file's mode after a change to be the union of what it already gives and what it should give. I considered setting it to exactly the computed mode, but that would take away rights someone granted on purpose, and narrowing is not what this fix is for. So extra bits stay. The repair can only happen when the lock file's owner makes the change. Another user cannot chmod the file, and should not fail because of it. That probably means, after opening the lock file, comparing its owner with the effective user and its mode with the wanted bits, and calling fchmod only when bits are missing and the caller owns it. This also needs a look at how the existing fault-injection count of calls for the replacement is affected. An extra fstat or fchmod on the lock path may shift it, though the bound there is only a lower one.

Edge cases the table should cover follow the rule mode-after equals before OR wanted. A 0770 folder with a 0660 catalogue and an existing 0600 lock file ends at 0660. A 0777 folder with a 0666 catalogue and an existing 0640 lock file ends at 0666. A 0755 folder with a 0644 catalogue and a 0606 lock file stays 0606: the wanted 0600 is already there, and the others' bits are left alone. The case with no catalogue, a 0770 folder and a lock file left at 0200 ends at 0660. That last one also covers a lock file left unreadable by a killed writer.

For the test, each case that has a starting mode creates the lock file with it before the folder's mode is set. The write then runs under umask 0 as before, and the test checks the resulting bits. It also checks that the file still exists after an erase. The failure message should print the starting lock mode along with the folder and catalogue modes, so a failing case can be told apart. I will name the lock path once instead of rebuilding it twice.

Separately, the helpers that build and read a POSIX access ACL in this test file are now needed elsewhere. The fault-injection tests want to give the replaced target a second user's write right and check that it survives. So I will move AccessAcl and AccessAclOf into the shared test-file support, with declarations in its header, and delete the local copies here so they are not defined twice.